The viewer shows only one model at a time. Users want a scene of several models: dancers, a stage and props, each placed and turned on the floor. They also want to save such a scene and open it again. The panel and messages need text for this, in both languages.

The MessageId enum ends with kMsgLibraryMissing before kMessageCount. Some messages there have a comment saying what their format arguments mean. The scene work needs new texts. One reports that the scene is full, taking the most models as %d and the name of the model left out as %s. Another titles the scene as "%d models of %d". The panel needs labels for adding a model, removing the chosen one and saving the scene. It also needs a readout of the chosen model's place (%.1f x, %.1f z, %.0f degrees) and two buttons to turn the model left and right. I append these just before kMessageCount so the existing ids keep their values and the count grows on its own.

Every new id needs an entry in both the English and Japanese text tables. The tables are probably indexed by MessageId and sized by kMessageCount, which I still need to check. A test should confirm that every id below kMessageCount has non-empty text in both languages. It should also confirm that each format string's specifiers match its arguments, in the order the comments give.